A label whose font size comes from the settings file can be enormous. A star marker at 2000 points has an em about 2667 pixels high. Today such a caption is rasterised into a transparent bitmap of its whole painted area, scaled by the device pixel ratio. That can mean a huge allocation, or a silently null image and nothing painted, even when the window is only 100 × 40 pixels. Huge captions should still paint correctly, and only the part that is visible should be drawn. Small captions should keep their cached image so moving them stays cheap.

Right now `Label::captionImage` works out the painted area from `paintArea()` and `controlPixelSize`. It multiplies that by the device pixel ratio, allocates an ARGB32 premultiplied `QImage` of that size, and draws the caption into it once. The compositor uses that image in two places. `visibleControls` takes its size divided by the ratio as the label's area. `paintRect` calls `drawImage` on it, or skips the label when the image is null. A caption thousands of pixels tall therefore either produces a giant bitmap or falls back to nothing, because the bitmap size follows the caption and not the window. The clip on the painter never limits it.

The fix is to cap the cached bitmap at a fixed number of device pixels, 256 × 256. When a caption is larger, `captionImage` returns a null image and the label draws its text directly into the target painter. The painter's clip then means only the visible spans get rasterised. Tiling or sub-rect caching would be another option, but it adds complexity for a rare case. Text drawn through a clipped painter already gives the bounded cost I want.

To avoid two copies of the drawing code, I'll move the body (font, pen, metrics, alignment offset, `drawText` at the ascent) into a private `drawCaptionText`. Both the bitmap path and the direct path will call it. One subtlety is that the painter may target a device whose logical DPI differs from the 96-dpi image. So the font gets sized for the device via `fontForDevice` with `logicalDpiY`, and the metrics are taken against that device. The width-from-pixel-size computation also becomes a public `paintPixelSize`, which returns an empty size when the caption is empty.

The cache validity check also has to change. It currently compares against `captionImage_.devicePixelRatio()`, but a null image carries no ratio of its own. An oversized caption would then miss the cache on every call at any ratio other than 1 (a null image reports 1) and repeat the check each time. I'll store the ratio in its own `captionImageRatio_` member. `visibleControls` can no longer read the label's area off the image, because the image may be null. Instead it should apply the same ceil-by-ratio arithmetic to `paintPixelSize()`, so the area stays identical to the bitmap's when a bitmap exists. `paintRect` calls a new `paintCaption(painter, topLeft)`, which reads the ratio from the painter's device. That means `paintRect` no longer needs its `deviceRatio` parameter, and `paintForm` stops passing it. In the direct path I save and restore the painter, translate to the top-left, and turn on text antialiasing.

The test should centre a white star on a black 100 × 40 form at 12, 24 and 2000 points. For each size it should check that the model height equals points × 20 twips, and that the bitmap exists only for the small sizes. It should also check that the bitmap never exceeds the pixel limit, and that the centre pixel of the rendered form is white. That last check shows the huge caption really is painted rather than dropped.